The device worker has no way to find out that a code has been queued, so it cannot sleep while the queue is idle and wake up promptly when work arrives. The queue should notify the worker each time a code is queued. The worker must also be able to stop those notifications safely before it goes away.

Right now DeviceTaskQueue::Queue pushes the code onto codes_ under mutex_ and bumps queued_, and nothing else happens. A worker that wants to sleep while idle has nothing to wait on, so it would have to poll. I'll let the queue hold a std::function<void()>, guarded by mutex_, that the worker sets, and call it from Queue each time a code is added. Setting the hook to empty stops the calls.

I'll invoke the hook while still holding the lock, not after releasing it. The worker clears the hook under that same lock before it is destroyed, so holding the lock during the call means a callback can't run into a worker that is already gone. The cost is that the callback must not queue, or it would deadlock on the mutex. I'll write that in the header, where the hook's member is also marked GUARDED_BY(mutex_).

Tests should check three things: the hook fires once per queued code, clearing it stops the calls, and a queue with no hook set still works.